The CLI tests and the panel simulator tests each keep their own way of starting the panel simulator as a child process. The CLI tests have a PanelSim helper, and the simulator tests have SimProcess and RunSimulator. The same job is done twice with different names, and the two can drift apart. Some tests also have to set up a temporary folder and a flash-out path by hand just to read back what the panel wrote. I want one shared helper for starting the simulator that both test groups use, with the flash file looked after for them, so the tests say only what they care about.

Today the download tests in this file build a PanelSim from the CLI tests' own header. They pass it option lists like QuickPanel or a copy with "--nak", "4@2" appended, and use only its Device() path. The panel simulator tests do the same job through SimProcess. BootedPanel carries its own TempFolder and FlashFile next to a SimProcess, and the loop test makes a folder and passes "--flash-out" itself. The one-shot runs go through RunSimulator, which returns a SimRun. These are two launchers for one program.

I'll move this into a single support helper, PanelSimProcess, and put it under tests/support together with HexText, since both test trees need them. I'm not keeping PanelSim as a thin wrapper over SimProcess. The cleaner result is one type with one set of behaviours: Device(), WaitExit, Signal, Log, and a FlashFile() it manages itself. Because the helper owns the flash-out file, BootedPanel drops its Folder and FlashFile members, and tests read panel.Sim.FlashFile() instead. The one-shot runner becomes RunPanelSim and returns the shared ChildResult, so help, version and bad-command-line checks use the same Status, Out and Err fields as the CLI runs.

For this file the change is mechanical. The include points at tests/support/PanelSimProcess.h, and each PanelSim construction becomes PanelSimProcess with the same options. The other CLI test files, the settings and failure tests, need the same edit, and the failure tests also take HexText from its new place. I still need to check what happens when a caller passes its own "--flash-out" while the helper adds one too. After this change no caller seems to do that, but the helper should probably not add a second one in that case.

No new behaviour is being tested. The existing suites are the check: the download tests still see the image in flash and the expected progress lines, and the session tests still read the flash file written at hang-up, at a stop signal and in loop mode. With the old headers gone, any caller I missed will fail to compile rather than keep using a stale launcher.